The chart's value axis writes its labels through a decimal separator it picks up implicitly, probably from shared global state, so the result depends on what was set elsewhere and in what order. The axis should be told which separator to use and keep writing its labels with it until told otherwise. Labels should keep that separator across later rebuilds, and use "." before any separator is given.

Today ValueLabelAxis::RefreshTexts() only calls Rebuild(), and Rebuild() formats each value with AxisLabelText(value, decimals_). Nothing in the axis says which separator that is, so it probably comes from a process-wide setting (the form's ReadDecimalSeparator calls SetDecimalSeparator). That hides a dependency: the refresh only works if the global was set first. I want RefreshTexts to take the separator and store it in the axis, with "." as the starting value. Rebuild then passes it to AxisLabelText as a third argument. I keep it as a member rather than adding it to ShowLabels, because ShowLabels runs whenever the range changes, and a label rebuild there must keep the last separator without its caller knowing it.

The same pattern has to reach DataTableModel::RefreshTexts, ResponseChartView::RefreshLabels and the form, which now keeps its own separator and passes it to formatting, CheckInputs and BuildCsvText. The width estimate in UpdateAxisLabels can use "." because it already measures with ".000" appended. A test should pin down three things: a fresh axis writes "."; after RefreshTexts(",") the labels use ","; and a later ShowLabels call still writes ",".